When the service cannot open a card reader because it lacks permission, the -7 reply gives only the raw error, such as a libusb access error or "Permission denied" on a serial port. Users can't tell which USB device to grant or how. The reply should keep the original error, name the reader's vendor:product, and say what to do. If the reader is not yet in /etc/opt/corvellewebapi/readers.list, it should give the line to add. Either way it should say to re-run udevadm trigger and check membership of group corvelle. Serial timeouts should also allow for the line speed.

The -7 reply today passes along whatever the open failed with. For a USB smart-card interface that is something like "10c4:ea60 smart-card interface: libusb_open: LIBUSB_ERROR_ACCESS". For a serial reader it is just "/dev/ttyUSB0: Permission denied", which does not even say which USB device sits behind the tty. The usual fix is a udev rule driven by readers.list plus membership in the corvelle group, and the user has to be told that.

I plan an `access_advice(detail, size, vendor, product, listed)` that appends guidance to the existing detail in place. When the id is not listed, it suggests the exact line '10c4:ea60  card reader' for /etc/opt/corvellewebapi/readers.list, followed by `udevadm trigger --action=change --subsystem-match=usb`. When it is listed, adding the line would be wrong advice. In that case it says "1a2b:0001 is in readers.list" and points to udevadm trigger and group corvelle, because the cause is then a rule not yet applied or a user outside the group. The detail is a fixed char buffer, so the appending must truncate and never overrun. A 24-byte buffer should come back filled to exactly 23 characters. I append rather than replace so that the original libusb or errno text stays at the start of the reply.

For serial ports the vendor and product have to be found from the port path. I add `serial_usb_id(root, path, &v, &p)` and give it a root prefix so the tests can use a fake tree. It follows the path, since a by-id link like usb-Reader-if00-port0 points at ttyUSB0, and then walks the sysfs ancestry to the USB device. The earlier part of the discovery test probably sets up a sysfs entry for ttyUSB0 with 10c4:ea60, and the by-id link should resolve to that id. A ttyS0 with no USB parent must return -1, and so must a missing ttyUSB9. Neither case should produce advice built on a made-up id. The call sites that build -7 replies still need checking, to pass the right listed flag, which probably comes from parsing readers.list.

Separately, transfer timeouts ignore the time bytes take on a slow serial line. A read that carries fingerprints, 2321 bytes, takes about 2.4 s at 9600 baud. `sam_line_ms(bytes, baud)` counts 10 bits per byte and rounds up. That gives 2418 ms at 9600, 202 ms at 115200, and 1 ms even for a single byte. A baud of 0 stands for a transport with no line speed, such as USB CCID, and adds nothing. So do zero bytes. The timeout code would add this to its base budget.

The tests should pin down the by-id resolution and the two -1 cases, the exact millisecond values including the rounding and zero cases, and, for the advice, the preserved prefix. They should also check the suggested line with its two spaces, the path and the udevadm command, the listed variant's wording without "add the line", and the truncation length.